Playing a sound holds the game up until the sound finishes, and players can swap the shipped sounds for their own WAV files. If a player drops in a whole song, the game freezes for its full length. A file with a very low sample rate can also stall the game noticeably when the audio device closes. Sound playback should never block the game for long, whatever WAV file a player supplies.

Today playWav loads the WAV with SDL, sets a device buffer of 1024 frames, opens a device and queues the whole sample buffer plus one buffer of silence. The caller waits until that queue drains. So the wait is as long as the file. A replaced sound can be arbitrarily long, and nothing caps it. The sample rate can also be anything. SDL waits for one whole device buffer when the device closes. At 1024 frames, that buffer lasts a second at 1024 Hz and longer still at lower rates. I want both waits bounded.

I will cap playback at a fixed number of seconds, ten. The byte limit is seconds times audio.freq times frameBytes, and length is clipped to it. frameBytes must now be computed before the device opens, so I move it up and reuse it for the silence buffer. The product is done in std::uint64_t so a high rate with many channels cannot overflow, then narrowed after the min. That narrowing is fine because the result never exceeds the original Uint32 length. Resampling is more than this needs, so I refuse files below 8000 Hz, the telephone rate, and free the WAV first so the reject path does not leak. A shorter device buffer is another option, but it would still scale badly with the rate. Tests could check that a 20-second file returns within roughly ten seconds and that a 4000 Hz file plays nothing. Both probably need an SDL audio driver in the test environment.